Several deadline test files each build a card record the same way: construct one with the scadenza layout, then set each field from a map. Other helpers, such as the modal-window handling and the list-line readers, are also copied between test files. The fixture should rely on one shared way of building a record from field values, so the tests stay consistent and easier to maintain.

Right now `DeadlineWindowFixture::addCard` builds a `CardRecord` from `ScadenzaLayout()`, loops over the map calling `setValue` for each field, and appends the result to the year's archive. The rules test has its own `Deadline` helper with the same loop. The list and export tests repeat the same modal-handler boilerplate. I am moving record construction into a shared `MakeRecord(layout, values)` helper in a test-support header, `Cards.h`. The rules test will use it through a `CardValues` type, and `addCard` will call it directly.

Behaviour should not change. `addCard` still appends one record and returns what `append` returns. The values still come from the same `std::map<QString, QString>`. I assume `CardValues` is, or converts from, that map type, and I should check that. For testing, the existing deadline window tests that add cards and read them back with `card()` should keep passing as they are.